Closing the window in the middle of a game throws away moves that were never written to a record, with no warning. Quitting should first ask whether to give up the unsaved moves. Answering No keeps the window and game open, and Yes quits as before.

Today the window's close path runs Form_Unload, which goes straight to the shutdown and quit(), the same as 終わり and Escape. Nothing tracks whether moves have been made since the last record write, so there is nothing to warn on. I'll keep a count of unsaved moves in the state. It is reset when the game is reset and when Command1_Click writes the record. All three quit paths and 最初 will then ask a Yes/No question, "保存していない手があります" followed by the action, before going on. I route all of them through one check so the prompt cannot drift between them.

The question is only worth asking when the moves could actually be saved. That means a game in progress, not in record mode, at least one move, the board not reversed and no handicap. Otherwise quitting should happen at once.

This window-level test should pin down the close path. After one move, a No answer leaves the window visible, the form not closed and no quit. Closing again with Yes asks a second time, quits once, hides the window and leaves no live sounds.